The layout of the program's folder is written out by hand wherever it is needed. The entry package builds "Data\<name>.dpg" and "Tmp\<entry>\<name>" itself, the copy review rebuilds the same container path, and the application start names "Data" again. The file-name rules are scattered in the same way: two near-identical local helpers, a check kept with the entry-name rules, a case-blind comparison in the container format code, and a weaker one in the picture code. I want each path and each rule defined once, with every existing path, name check and comparison behaving exactly as it does today.

Today `EntryPackage` builds its container path as "Data\\" + entryName + ".dpg" in its constructor, and `CopyPath` joins "Tmp\\", the entry name and the file name. `ExtractAndOpen` creates "Tmp" and then "Tmp\\" + entryName_ as literals. The copy review reads records through `ReadRecordsQuietly`, which spells the container path out again. Its `EntryCopies` builds the copies folder from `kCopiesFolder`, while the package writes the same folder as the literal "Tmp". The application start creates "Data" by name. If any of these drifts, the package writes a copy in one place and the review looks for it in another.

The name rules have the same problem. Each of two files has its own `IsOneOwnName` that combines `IsPlainFileName` with `IsOwnFileName`, one taking a string_view and the other a const string reference. `IsPlainFileName` and `SameNameIgnoringAsciiCase` sit in the container format code, next to private `CharacterWidth`, `IsSeparator` and `FoldAscii` helpers. `IsOwnFileName` is declared with the entry-name rules. The picture code has its own `EqualsIgnoringAsciiCase`, which folds only its first argument and walks byte by byte. The export path has a private `kExportExtension` that repeats ".dpg". All of this is system-level code, yet it lives with callers that only happen to need it.

I'll add two small system headers and route every caller through them. An archive layout header provides the data folder, the copies folder, the entry extension, and functions for the container path, an entry's copies folder and a copy's path. A file-names header provides the path-separator test, the plain and own-name checks, and one combined `IsOwnPlainFileName` that replaces both `IsOneOwnName` copies. The code-page header gains `Cp936CharacterLength` and `EqualsFoldingAsciiCase`, because width and case folding both depend on CP936 lead and trail bytes and belong with `IsCp936LeadByte`. `NameOfPath` stays where it is but uses the shared width and separator helpers. I could instead have promoted the existing local helpers in place, but then the entry package would keep depending on the catalogue's entry-name rules just for file-name checks. That dependency is the wrong way round.

Behaviour must not move. `ExportContainer` keeps its test: if targetPath is no longer than the extension, or its tail does not match the extension ignoring ASCII case, it appends the extension and marks the name as extended. The picture lookup now uses the double-byte-aware comparison. The table entries are lowercase ASCII, so folding one side or both gives the same answer. A double-byte character probably can never match an ASCII-only entry, since its lead byte is outside ASCII. The old byte-by-byte version compared trail bytes after folding, and the new one compares them exactly, which is the stated rule. The header comment for `CheckEntryName` should point readers to the new home of `IsOwnFileName`, and that code will need the include.

Other files probably still include the entry-name rules or the container format header only for these functions. I'll search for every caller of `IsPlainFileName`, `IsOwnFileName`, `SameNameIgnoringAsciiCase` and the literals "Data", "Tmp" and ".dpg" and move each one over. That includes the overwrite check in `QueueFile` and the unusable-name message in `ExtractAndOpen`. I'll also check whether anything else defined a `kCopiesFolder`, so there is exactly one definition.

Tests should pin down the layout and the rules. `ContainerPath("x")` should give "Data\x.dpg", and the copy path of ("e", "n") should give "Tmp\e\n". `IsOwnPlainFileName` should reject "a\\b", "a:b", "...", ". .", "con.txt" and "abc." and accept an ordinary name. `EqualsFoldingAsciiCase` should treat "ABC.DPG" and "abc.dpg" as equal, should not fold the trail byte of a double-byte character, and should be false when the lengths differ. `NameOfPath` should not split at a 0x5C trail byte. An export target ending in ".DPG" should not be extended, and "JPG" should still be recognised as a picture extension.